The end-to-end test TrackMoveKeepsItsOrientation asks robotServiceTrackMove to wait for the move to finish. That wait can return before the robot arrives, so the position check that follows is unreliable. The test should confirm that the robot actually reaches the target before checking its pose.

Today the test adds a global waypoint and calls robotServiceTrackMove(TrackLines, true), which waits inside the move. Right after that it reads the current waypoint and compares it with the target to within 1e-4. By design, a wait inside a move ends early on the first safety mode update after the login. So the call can return while the arm is still travelling, and the position checks then fail or pass depending on timing. I will not change that behaviour of the in-move wait. The test should follow the robot to the end of the move in a way that does not depend on those updates.

I queue the move with wait set to false and then call robotWaitMotionFinish(10000), asserting that it returns 0. The pose is read only after that, and the existing EXPECT_NEAR checks on the target stay as they are. The legacy C example has the same problem with rs_move_joint(ctx, target, true). That one does not use a motion-finish wait. Instead it queues the move without waiting and polls the joint angles every 10 ms, for at most 1001 polls, until each joint is within 1e-3 of its target.